The example flight from the abbreviated logbook list (3/15/98, N123 from JFK to BOS) is built field by field in two separate tests: the Qt browse-window test and the reports browse-line test. Build it in one place, so both tests keep checking the same flight and cannot silently drift apart.

Today ReportsWindowsTest::browseListsTheExampleLineSorted and the ReportsBrowse LineOfTheExampleFlight test each build the same Flight from scratch. Each sets the date 3/15/98, ident N123, JFK to BOS, two instrument approaches, three day landings and one night landing, and 1.2 for day, in command and total. If someone edits one copy and not the other, the two tests stop describing the same flight. The expected browse line in the reports test also depends on these exact values. The shared test-support header already has helpers such as flown(), so a sibling inline builder placed next to it fits. It returns a fresh Flight by value, and each test can hold it as a const local.

A different construction pattern, such as building from flown() and then overriding fields, would hide which fields are set. Explicit assignments keep the record readable, and a comment can say what the flight is. Both call sites then replace their blocks with the builder. The tests do not need to change anything else: their expectations stay the same, so they keep checking that the example flight's line is formatted and sorted as before.